Frames from the machine arriving over the serial link have no single place to go in the main window. Machine errors, remote-panel replies and production replies need routing that depends on what is open. After a machine error, the Send button should be usable again whenever a pattern window is open. Errors that arrive during a pattern send should be remembered so the send can act on them.

Today the main window header declares the menus, SetSending and SetSimpleEdit, but it has no object that frames from the link are handed to. I am adding a frame dispatcher that the window owns and creates in its constructor. Its message boxes belong to the window, and the link gets it through a dispatcher() accessor. The window keeps a raw pointer, dispatcher_. The dispatcher is parented to the window, so Qt cleans it up and a unique_ptr is not needed.

The window gains thin forwarding methods. SetRemoteMode and SetProductionShown forward to the dispatcher, and errorDuringSend and clearErrorDuringSend read or reset its flag. This way other code talks to the main window about these flags and not to the dispatcher directly. EnableSendAfterMachineError is a slot for the dispatcher's sendEnableRequested signal. It enables tbtnPatternSend only when the button is disabled and the MDI area has at least one subwindow. Edge cases to test: with no pattern window open, Send stays disabled. The error flag persists until it is cleared. The forwarded remote and production flags should reach the dispatcher's routing conditions. Callers that set remote mode or production visibility still need a look, so that they call these forwarders.